The stream and file tests (text output stream, end-of-line helpers, binary stream, folder item) guard against leaks with a helper that lives under the Universal tree and is named for strings. These tests create far more than strings: streams, folder items, memory blocks and raw runtime objects. The guard's name and location suggest it only watches string allocations and belongs to a library module rather than to test support. I want these tests to use a leak guard that lives with the test support code and is named for what it actually checks, runtime objects in general.

Each test in this file except `ConcurrentAppendingProcessesLoseAndTearNoLine` opens with a `StringLeakGuard guard;` local, included from "Universal/StringLeakGuard.h". The tests go well beyond strings. They build `TextOutputStream`s through `create` and `appendToTextFile`, make a raw object with `RuntimeNewObject(RuntimeTextOutputStreamClass())` and feed it a `FILE*` through `TextOutputStreamHandleCtor`, and use `take`, which wraps `String::adopt`, to take over the end-of-line strings. The sibling binary stream and folder item tests behave the same way, allocating memory blocks and folder item objects under the same guard. A guard named for strings that sits in Universal tells a reader that only string leaks are caught and that the guard is part of the library. Neither matches how these suites use it.

I am going with a rename and a move, not a second guard kept beside the old one. Adding a separate object guard would leave each test choosing between two guards with nearly the same job. The fix is to switch the include to "support/RuntimeLeakGuard.h" and declare `RuntimeLeakGuard guard;` wherever `StringLeakGuard` was. Each guard stays where it was, as the first local of the test body, so its lifetime still covers the whole test. I am leaving it out of `ConcurrentAppendingProcessesLoseAndTearNoLine`, which had no guard before, so no test gains or loses leak checking here.

The other test files must move in the same step: the binary stream tests and the folder item tests include the old header and declare the old guard in every test. I still need to search the tree for any other `StringLeakGuard` user and delete the old header once nothing includes it, or the build will keep two names for one job. I also need to make sure the build adds the support folder to the test include path, so the new header resolves.

No behaviour in the code under test changes, so no new assertions are needed. The existing suites should pass exactly as before. A test that really leaks a runtime object should still fail under the new guard. Before I rely on it, I want to confirm that the guard compares live runtime objects and not only strings.